The banded factorisation accepts a matrix that holds NaN. Its small-pivot check compares the absolute pivot against the threshold, and a NaN pivot fails that comparison, so factoring continues and reports status 0. Callers then trust a factorisation full of NaN. A NaN pivot should stop the factorisation with the usual failure status, the same as a vanishing pivot does.

FactorBand rejects a pivot when std::fabs of it is at most kSmallestPivot. It checks a[0][0] before the loop and each a[i][i] after eliminating row i. Every ordered comparison with NaN is false, so a NaN pivot passes both checks and the function returns 0. A NaN below the diagonal also spreads through the subtraction into later pivots. I want to invert the test so that a pivot is accepted only when its magnitude is strictly greater than kSmallestPivot, and rejected otherwise. This gives the same result at the threshold, since 1e-9 was rejected before and is still rejected, and it also rejects NaN. An explicit isnan check would need a second condition at both places, so I prefer the inverted form. The comment on kSmallestPivot should say that NaN stops the factorisation too.

The tests for small pivots should add two 2 by 2 cases. One has NaN as the first pivot, which the early check catches. The other has NaN in the last diagonal entry, which the in-loop check catches. Both should return -1.